On exit, the app stops the connection, waits a fixed 100 ms, and then closes the video pipeline. A session thread that is still decoding, saving a snapshot or tearing down its decoder can then run against a pipeline that is already closed, and the app can crash or hang on shutdown. Shutdown needs to be orderly. Separately, the mirror option is not applied to the video at startup.

Right now Shutdown calls g_link.Stop() and sleeps 100 ms, then removes the virtual camera and calls g_video.Close(). After that it shuts down Media Foundation and Winsock, releases the mutex, closes the log and resets the DXGI device. The fixed sleep is a guess. Session threads decode frames, save snapshots and tear down the decoder on their own schedule, so any of them can still be inside g_video when Close runs. I want a real wait instead: the link should be able to block until its threads are gone, with a 2000 ms bound so a stuck thread cannot hang the exit. If the wait succeeds, the shutdown continues as before. If it times out, I log it, skip g_video.Close(), and have Shutdown return false. wWinMain then calls TerminateProcess so that static destructors do not run underneath a live thread. A longer sleep would only move the race, and an unbounded wait risks a process that never exits.

The timeout path still calls MFShutdown and WSACleanup with a thread possibly running. That needs a look, but it matches the current order. The link class needs a WaitForThreads(ms) method that returns whether all threads ended. I also apply g_options.espejo through g_video.SetMirror(true) right after the D2D lock is set. Tests should check that Close runs only after the threads finish, and that a thread stuck past 2 s leads to termination rather than a hang.